The C++ sources and tests are not formatted to one width. Many lines run well past the width used elsewhere, including long test tables, assertions and function signatures, and access specifiers are indented inconsistently. This makes side-by-side review and diffs harder to read, and any formatter run produces noisy, unrelated changes. The goal is to bring the whole codebase, including the configuration-file tests, into one consistent formatting style with a narrower line width. No behaviour may change: every string literal, test case and expected value must stay exactly as it is.

In the configuration-file test, several statements sit on one long line. The `Ler` helper returns a four-getter brace initializer. The `EXPECT_EQ` in the save test puts `std::distance` over two directory iterators and then `1` right after the closing parenthesis. The table in `UmValorInvalidoDerrubaOsQuatro` pairs long INI literals with their expected `Valores` on the same line. `NomeDoArquivoSegueOExecutavel` packs five executable/ini pairs onto two lines, has a one-line `for` with its `EXPECT_EQ`, and has an `EXPECT_TRUE` on `std::filesystem::equivalent` with `TASTAVO_BIN_DIR`. These lines are too wide for the width I want across the project.

The cause is not local to this file. The same long lines appear in the `Idioma` tests, in the configuration source (the `Inteiro` early return, the chained `LeitorIni::DeArquivo(...).Ler(...).value_or("")` call, and the `Conteudo` signature), and in the language manager. There the `public:` label is placed differently from where I want it, and the `Instancia` static initializer and the `directory_iterator` loop are long. So the fix belongs to the formatting rules for the whole tree, and then a single pass over every file. Hand-wrapping only this test would not stick.

I let the formatter decide the breaks instead of rewriting anything by hand, for example by splitting the long INI literals into concatenated pieces or raw strings. Splitting literals would touch the test data itself, and the point is that the data stays exactly as it is. Since the formatter does not break a string literal, table rows whose literal is nearly the full width get their expected `{...}` moved to a continuation line under the literal's opening quote. Short rows such as `{"[geral]\nplacaSom=\n", {-1, 0, 0, false}}` stay on one line. Once the executable table no longer fits on one line, each pair goes on its own line, which also reads better as a table. The one-line `for` gets its body on the next line without braces. I keep that: adding braces is a style decision I don't need to mix into a reflow.

The edge cases are all about keeping content byte-identical. The literals carry `\n`, `\t`, spaces around `=`, and mixed-case section and key names that the tests depend on, such as the `PLACASOM = 2 ` row expecting `{2, 5, 1, true}`. A reflow must not touch what is inside the quotes. The same holds for the Windows-1252 byte `\xEA` in the `Idioma` test. Wrapping the argument to `EXPECT_EQ` in the directory-count check must keep `1` as the second argument, not move it into the `std::distance` call. I will check that carefully in the output.

Besides this file, the other sources need the same pass so the tree is consistent in one step. A new CLI test file that is arriving should probably follow the same rules from the start. The build files and whatever runs the formatter may still need a look to be sure they pick up the new settings.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, with the same case tables and expected values. The one property worth pinning is idempotence: running the formatter again over the reformatted tree should change nothing. That shows the rules and the checked-in code agree, and it keeps later diffs free of formatting noise.